When nodes are added to the tree view above the node the mouse is resting on, for example new days or scenes arriving while the user browses, the rows below them are pushed down. The node under the pointer slides away, and a click aimed at it lands on a different node. The node under the mouse should stay exactly where it is on screen when nodes come in above it. When the mouse is not over the tree, the view should not move on its own.

Right now the TkaTreeView constructor sets up the change timer and the currentItemChanged hookup, but nothing reacts to rows being inserted. Qt keeps the scroll bar value as it is, so every row inserted above the visible area shifts the content under a still pointer. The view also scrolls per item, so I couldn't offset the content by an exact pixel amount even if I tried. I'll switch to ScrollPerPixel and connect to the model's rowsAboutToBeInserted and rowsInserted. Before the insert, if the viewport is under the mouse, I take indexAt of the cursor position, mapped from the global QCursor::pos. I store it as a QPersistentModelIndex so it survives the insertion, along with its visualRect top. After the insert, I measure how far that top moved and scroll by that amount. The scroll range has to include the new rows first, otherwise setValue gets clamped, so I call updateGeometries before setValue.

Tracking the real node this way is better than computing row heights per parent. It handles insertion under collapsed parents, which moves nothing, and under expanded parents, and below the node too, with no special cases. If the pointer is over empty space or outside the viewport, the anchor is cleared and nothing happens. A test should hover a node in the middle of a scrolled tree, insert at the top level, under a collapsed node, under an expanded node, and below it, and check that itemAt the pointer still returns the same node. It should also check that with no mouse over the viewport the scroll value stays the same.